When the client stops while the DNS watch thread is in the middle of a leak probe, the stop is not noticed until the probe finishes. A probe waits up to its full reply timeout (4 s by default) for a server that may never answer. Other waits in the watch are already cut into short steps that check for a stop, so shutdown and disconnect can stall on this one. A stop should end a probe that is waiting for its reply within a short step. A probe cut short this way must not count as a failed check or trigger a rollback.

Today `dns_probe_server` sends one query and hands off to `await_reply`. That function calls `platform::wait_any` with the whole remaining time until the deadline. The watch thread's other waits (start steps, verification pauses, re-check steps) are already split into short steps with the stop read before each. The probe is the odd one out: a stop that arrives while it waits cannot be seen until the reply or the timeout. With `kDnsProbeTimeout` at 4000 ms, and verification and re-checks probing each server in turn, stopping the thread can take seconds longer than the documented step.

The public functions are `dns_leak_probe`, `dns_takeover_verify` and `dns_probe_server`. I'll give each one an optional stop callback, a `std::function<bool()>` named `DnsStopped`. It defaults to empty, which means "never", so existing callers and tests are unaffected. Inside `await_reply` I read it before each wait and cap each wait at `kDnsProbeStep` (250 ms). When time is left but a stop is asked for, the probe fails with its own text, "{server}:53 的查询因停止而中断", so it can't be mistaken for "no reply". I could have reused `DnsPause`, but that models a wait, not a poll. The probe owns the socket wait, so a plain predicate fits better. Closing the socket from another thread would be more intrusive and would need platform support.

Some edge cases. The deadline check still runs first, so a stop that arrives at the very end still reports the timeout, which is fine. A wait that returns not ready now just loops, reads the stop, and waits again for at most `min(left, kDnsProbeStep)`. A skipped datagram still becomes the diagnosis only when time runs out, not on a stop.

Callers need adjusting. In the watch, `recheck` passes `waits.stopped()` through to `dns_leak_probe`. `recheck_loop` must check `waits.stopped()` after a re-check and return false before counting the result, otherwise a cut probe would count as one of the two failures in a row. `watch` passes the same predicate into `dns_takeover_verify`. Verification must treat a stopped probe like a stop during a pause: end at once, skip further pauses and rollback, and leave the takeover Pending for its release to restore. That part of `dns_takeover_verify` still needs a look once the callback reaches it. The header comments for `dns_watch_run` should also say the probe's wait is now stepped.

For tests, I'll use a silent responder in the netns harness and a 60 s timeout, with a stop predicate that turns true once the query has arrived. The probe should return the stop text well under the timeout, and exactly one query should reach the server. For verification with a stop during the probe, the check is: zero pause calls, state still Pending, and the WFP session still open. The existing watch test that stops during verification should raise its stop inside the first pause between verification attempts, so timing doesn't make it flaky.